The code that reads the history file has no single answer to "which lines are records". Most readers check that the line ends with LF or is a complete last fragment, strip the line end, then check that it is a record line. The rain facts cache's addLines skips the first check, so a torn last line written halfway can be taken as a record. The emptiness check in HistoryStore uses yet another test. I want every reader to accept and reject exactly the same lines, so that a half-written tail never turns up as data in one place while being ignored elsewhere.

Today the same three steps appear in lastStoredIdOf, readRecordLinesBackward, deleteRecords and walkRange in HistoryStore, and in RainFactsCache::readBackTo. Each one calls isReadableLine, then stripLineEnd, then isRecordLine, and skips the line if a check fails. RainFactsCache::addLines only strips the line end and calls isRecordLine. It never asks whether the last piece of the bytes it was given had an LF or was complete. hasAnyRecord asks isCompleteFragment on the tail past the index and then isRecordLine. That is close to the other readers but is not the same rule.

The cause is that the rule is a sequence every caller has to repeat, and one caller left out a step. I will replace isReadableLine with a single function that takes a raw line and returns an optional string_view. It yields the text without its line end only when the line is readable and is a record, and nothing for a torn last line, a blank line or a comment. Keeping isReadableLine and simply adding the missing call in addLines would fix that one spot, but the next reader could drift again. Returning the stripped text from the same function means callers cannot use the text without having passed both checks. I will remove isReadableLine and update its declaration and comment, so any caller I miss fails to compile.

There are edge cases to watch. In deleteRecords the old code trimmed blanks before isRecordLine. Now the record check runs on the untrimmed text and the trimming comes afterward. If isRecordLine treats leading blanks differently from surrounding code, a line with leading spaces could change verdict, so I need to look at isRecordLine before relying on this. In hasAnyRecord, a fragment that ends with LF is now readable even when isCompleteFragment would reject it. That probably only matters when the tail is a record line that lacks columns, which seems acceptable. In addLines, the final piece without LF is now dropped unless it is a complete fragment.

A test should pin down several cases. A torn last line with no LF and too few columns is ignored by addLines, readBackTo, walkRange and lastStoredIdOf alike. A complete last line without LF is still read. Blank and comment lines are skipped everywhere. deleteRecords keeps the same surviving records as before.